In the Set Device view, pressing Disconnect (or Connect) on one processor can end up changing a different one. If the processor's reply is slow and the user selects another device meanwhile, the late reply gets applied to whichever device is current when it arrives, so that device wrongly goes offline or online. Clicks made while the press is still waiting should be refused, not acted on. The wait should also be bounded, so the window does not hang on a slow processor. The late reply must change only the device that was asked.

I want the Set Device view's Connect/Disconnect press to be driven from start to finish by a window-level test. The bug comes from a sequence: press on MAVREL:01, the user picks TOSKEN:01 while waiting, then the reply arrives late. The test harness can already start the simulator line with several devices and a "--delay-reply" option. With "cmd:<code>,1500" it holds back the reply to one command for 1.5 s. That is the tool I need.

The cause, as I understand it, is that reply handling treated the current device, or the last device asked, as the sender. A reply that arrives after the current device has changed then lands in the wrong store. The fix should go by the reply's own address: the model and ID in the frame. The related protocol tests are moving that way. Frames from another ID or model now produce signals and are handed on with their address, and the "expect reply from" bookkeeping is going away. The press itself also has to run as a busy operation, so other clicks are refused while it waits, and the wait has to end on its own before the reply is due. I do not want to fix this by ignoring late replies or by locking the device list for an unbounded time. The first leaves MAVREL's real state unrecorded. The second freezes the UI on a slow processor.

The test runs in two rows, Disconnect and Connect, because they fail differently. For Disconnect, both devices have to be online first, through the tool bar's connect with each one current in turn. The bug would then show as TOSKEN dropping offline. For Connect, TOSKEN stays offline and the bug would show as TOSKEN coming online. Before the press I check that MAVREL is current, that its online state matches the row, and that the button text reads "Disconnect" or "   Connect", leading spaces included.

The timing is the delicate part. A single-shot timer 100 ms after the press records whether the state is busy, clicks TOSKEN's column button, and records which device is current afterwards. Then I click the view's "btnconnect" button, wait for the timer's click to have happened, and wait until busy clears. The elapsed time must stay under 1500 ms and no reply may have come yet, which proves the wait ended on its own. Only then do I click TOSKEN again and check that it is current. The first click was refused, so this second click is what switches.

After that I wait up to 5 s for the simulator to log the reply. I check that byte 3 of the reply is MAVREL's model, then give it 200 ms to be handled. Several things have to hold. Only one request went out, asked + 1, so nothing was resent. MAVREL's online state flipped, TOSKEN's stayed as it was, and TOSKEN is still current. The button text and the com status field, "Online..." or "Disconnect", show TOSKEN's state, not MAVREL's. At the end I also check that busy was set at the 100 ms click and that MAVREL was still current right after it.

The test reaches the view through window->formsetview(), so the file needs the formsetview.h include. It also depends on the busy flag on the app state and on the view's button object name staying "btnconnect". The view-level test that a busy operation leaves widgets enabled covers the part that the refusal comes from the operations themselves, not from disabled buttons.